On the "График" tab a user can pick out frames on the plot, but nothing can be done with that selection. To print those frames they have to go back to the range dialog, which takes a single contiguous range, and there is no way to save the frames to a file at all. The plot should let the user print the operational report for the selected frames, as a preview and under the same 2,000-frame limit the range dialog enforces. It should also let them save those frames as a CSV file whose default name follows the PDF naming. The CSV should match what `em5-cli frames --csv` produces for the same frames.

The main window builds the plot tab inline, inside the array of tab widgets, and passes it the screen and only a callback that moves the frame position. The plot sends nothing else back. `printOperationalReport` composes the report from the one accepted `frameRange_`, because `ComposeOperationalReport` takes a single `FrameRange`. The preview's default file name comes from `DefaultPdfName`, which always appends ".pdf". So a selection made on the plot, which may come as several ranges, has no route into either the report or a file.

First I will pull the `PlotTab` out into a local variable so its signals can be connected before the array is filled. The plot will raise `spanReportAsked` and `spanCsvAsked` carrying a vector of `FrameRange`, and those go to two new slots, `reportSpan` and `exportSpan`. The report composer will take a `std::span` of ranges and walk them in turn. It keeps skipping invalid frames, and all ranges go into one paginator, so they share page numbering and heading. I am widening the composer itself rather than calling it once per range, because separate calls would produce separate documents and restart the page counts. `printOperationalReport` then becomes a thin call that passes `std::span(&frameRange_, 1)` into a shared `previewOperationalReport`.

`reportSpan` must refuse the same way the range dialog refuses more than 2,000 frames. I will ask `SpanReportRefusal` for an optional message, show it and return if there is one, and otherwise preview. `SpanReportRefusal` lives outside this file, so I still need to check that it counts frames across all ranges and not just one, and how it handles an empty selection.

For export, the user first gets a save dialog through `dialogs_->chooseCsvName`. That keeps the dialog behind the `UserDialogs` seam so tests can stub it. The default name reuses the document naming with a new "Кадры" word and a ".csv" extension. `DefaultPdfName` therefore generalises into `DefaultDocumentName`, which takes an extension, and `preview` passes `kPdfExtension`. Rows come from `reports::FrameCsv` with the session image and the window's decimal separator, one `row(n)` per frame in every range, in order. I am leaning on `FrameCsv` being the same writer the CLI uses, so the two outputs cannot drift. Whether `FrameCsv` skips invalid frames, and whether it writes the BOM and heading itself, still needs a look. The frame loop uses `n <= range.last` with a `uint32_t`, so a range ending at the type's maximum would wrap and never stop. Frame indices probably never reach that, but the composer has the same loop and the same shape.

I write the file with `QSaveFile` so a failure leaves no half-written CSV behind. If open fails I show `kFileCannotBeOpenedForWriting`, and if commit fails I show `kFileCannotBeWritten`, both from the file messages. The write's return value goes unchecked because commit will report the failure anyway. If the user cancels the dialog, nothing happens. `main_window.h` needs `<span>` and `<vector>` and the new slot declarations, and the existing test of `DefaultPdfName` must move to the new name and gain a CSV case.

The tests should open a sample on the plot tab, Shift-drag across the plot, and trigger both actions. The report preview's texts should list exactly the frames in the span, and oversized spans should be refused. The exported file's rows, after the BOM and heading, should equal `em5-cli frames --csv` output for the same range under the system locale. The existing unit tests should also cover `DefaultDocumentName` producing "Кадры_…csv".